A test file covering the closing of payments (the ClosingSite fixture and the PaymentClosed tests) does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the CashSite options initializer, the server handler lambda registered for live reports, the Fee helper's return expression, and one vector comparison in an EXPECT_EQ. Reformat the file so the formatter leaves it unchanged. That keeps formatting checks clean and stops unrelated whitespace churn in later edits. Test behaviour must stay exactly the same.

As the file stands, the fixture builds its CashSite with a CashSiteOptions designated initializer. That initializer is broken across lines with a manual indent. The constructor registers a lambda for "PayInfoIPass" and "PayInfoCCC" that replies "RePayInfo?0?15?X?OK", and its body is spread over three lines. Fee builds the StartPay reply in one long line. The test ACoinCountedByTheCompletionNeverClosesTheNextPayment compares sent("PayInfo?") against two expected strings, and that comparison is wrapped at an awkward column. None of this is wrong at runtime. It just isn't what the formatter produces, so any run of the formatter rewrites these spots. The Fee line probably exceeds the column limit outright.

I'll apply the formatter's layout rather than hand-tweaking to some other taste. Matching the tool is the only stable answer. Anything else gets rewritten again on the next format pass. Concretely, CashSiteOptions moves to its own line after the CashSite brace and the designated initializers align after CashSiteOptions{. The lambda collapses to a single line after `live,`. Fee's concatenation breaks after `std::to_string(fee) +` and continues with the date string. The EXPECT_EQ puts the sent() call on the first line and the vector of both expected strings on the next.

The main edge case is keeping the content byte-identical. The adjacent string literals in extraIni must still concatenate to the same text, with the same "\n" separators and "CCCom=6\n" at the end. The Fee string is only split at a `+`, so its literal parts stay unchanged, including the "一般車" text and the timestamp. The extraPorts list keeps kNoteCom, kScannerCom and kCardCom in order. The expected PayInfo strings "PayInfo?C1?20?0?0?1?0?OK" and "PayInfo?C2?100?0?0?1?0?OK" must not move or change. No other code depends on layout, so nothing else should need to change. Other files reformatted alongside this one would just be the same formatter pass.

No new test is needed. The existing PaymentClosed tests already pin down the behaviour, and they should pass unchanged. I'll confirm that, and also confirm the formatter reports no further changes for this file.